The form classes reach their Designer widgets in different ways. The report preview keeps its generated UI behind an owned pointer and exposes it through a `ui()` accessor. Some master forms hold a raw `ui` pointer. Every widget use carries a `ui_->` or `ui->` prefix, and tests must include the generated UI header just to press a button. The forms should own their Designer widgets as plain members, the way the other application forms already expose components. Code and tests could then write `w.ButtonNext` directly. Behaviour and on-screen layout must stay exactly as they are.

Today `TReportPreview` holds a `std::unique_ptr<Ui::TReportPreview>` named `ui_`. It builds it in the constructor's initialiser list and calls `ui_->setupUi(this)`. After that, every widget access goes through the pointer: the scroll area's background role, the ten button connections, `pageImageSize`, `viewportSize`, the scroll-bar policy and image placement in `render`, and the label and button states in `updateControls`. The tests include `ui_TReportPreview.h` and fetch `*w.ui()` to click buttons and read `LabelPage`. `TMOKUdelForm` and `TKAZOregiForm` follow the same pattern but use a raw `ui(new Ui::...)` pointer.

The indirection adds nothing. Nothing swaps the UI object or shares it, and its lifetime is the form's lifetime. The cost is noise at every call site and a generated header that leaks into the tests. I want the form to derive from the uic class, which is one of the integration styles Qt supports for Designer forms. Then `setupUi(this)` fills inherited members, and `ButtonFirst`, `ScrollArea`, `PageImage` and the rest are simply fields of the form. I could keep the pointer and add per-widget accessors instead, but that grows the surface for no gain. A private base would hide the widgets from the tests that need them, so the base must be public. The tests then call `w.ButtonPdf->click()` without any UI include.

Several things follow. The generated include moves out of the .cpp and probably into the class header, because the class now derives from the generated type. Deriving from `Ui::TReportPreview` inside a class also named `TReportPreview` is fine since the base is namespace-qualified. I still need to check that no existing member, method or slot shares a name with a generated widget or with `setupUi` and `retranslateUi`. For example, `ButtonFirstClick` next to `ButtonFirst` is fine, but a method called `PageImage` would clash. The `ui()` accessor goes away, and so does any out-of-line destructor that only existed for the unique_ptr of an incomplete type. In the two master forms, a destructor that deletes `ui` probably exists and must go, or it would delete something that is no longer there.

The constructor keeps the same order: `setupUi` runs first, then the background role, the connections wrapped in `guarded`, maximising, and `updateControls`. Nothing can touch a widget before it exists. A few connect calls get rewrapped to stay within the line-length limit now that the prefix is gone, and some short ones fit on a single line again.

For the master forms the conversion works the same way. The style helpers, `setupPurposeBoxes`, `setupCategoryTabs`, the grid and edit data-source wiring, the `PurposePicker` built with `TabControl1` and the boxes, and the connects all take the members directly. The `Table1` cursor and `DataSource1` stay as hand-made members. I have to make sure their names do not collide with any widget names in the .ui files.

The existing preview tests are the right guard, rewritten to use the members directly. They should pin that the label reads "1 / 9 ページ" on open, that Prior is disabled on the first page and Next on the last, and that calling `ButtonNextClick` past the end stays on page 9. They also cover the zoom buttons: FitWidth makes the page taller than the view, Actual gives logicalDpiX / 25.4 pixels per mm, and FitPage returns to the original size. Finally, Print and PDF leave the window open. The tests must build without the generated header, which shows the members are reachable from outside the class.